The sort-for-bootstrap command is meant to replace its sorted, percentile and class-counts files together, so that a failure leaves every earlier file of those names as it was. Today that does not hold. The sorted and percentile files are put in place first, and only then the counts file. If the counts file cannot be finished, for example because the disk is full, the earlier sorted and percentile files are already gone. The three files should be replaced together or not at all. The too-many-classes case should still write just the first two.

The function keeps two separate OutputSets. The sorted and percentile writers go in one and the counts writer in another. On success it calls CommitAll on the first set and then on the second, so a close or rename failure on the counts file comes after the other two have already replaced their predecessors. The comment above the block promises the opposite. The split probably exists because of the overflow path: when CountClasses fails, only the first set is committed and the counts file is dropped unwritten. The shared CommitAll now closes every file first, puts the earlier files of those names aside, places the new ones, and restores the earlier ones if any placement throws. That only protects files that share one set.

So I put all three files in one OutputSet. I keep the counts OutputFile itself rather than its writer. In the overflow case I take it out of the set with Discard before CommitAll, so the earlier counts file is never touched. Its temporary is probably cleaned up by the OutputFile destructor, which I still want to confirm. After Discard the countsFile reference is dangling, so nothing may use it on that path. On success I pass countsFile.Writer() to WriteCountsFile and commit the one set. I also drop the local FileNamePiece, since it now lives with the output-file code as the single rule for names built from data. This file must include that header, which still needs a check.

Tests should pin three things. A failure finishing the counts file must leave the earlier sorted and percentile files intact. The overflow path must write the sorted and percentile files, keep the old counts file unchanged, and leave no leftover temporary. A normal run must replace all three.